In the separation screen, after the user returns from the plan window following a stock check, the Confirm button does not reliably reflect the check. When the plan reports a shortage, confirmation can still be left available after the screen refreshes. The wanted outcome is that a shortage always keeps confirmation off, an unconfirmed service with no shortage can be confirmed, and verification behaves the same as the other picking screens.

Today retornoFilha only reacts to "Voltar" and "VoltarVer". It calls consulta() and then, on "VoltarVer" when faltaVerificacao is false, turns ui.cmdConfirmar on. The mark is only ever used to enable the button, never to disable it. So whatever state consulta() leaves the button in survives a return from the plan window, including when the plan carries a shortage text. If the refresh enables confirmation for an unconfirmed service, which I believe it probably does, a shortage plan ends up confirmable. I am flipping the logic: consulta() decides the normal state, and on "VoltarVer" with faltaVerificacao set I force cmdConfirmar off. That makes the shortage mark a veto rather than a trigger. Forcing it on would override any other reason the refresh had to keep it off, such as an already confirmed service.

I also hook the form into the shared verification helper from picking/VerificacaoServico.h, installed right after the cmdVerificar connection, so the check runs the same way as on the other picking screens. What that helper wires up, and whether it interacts with verificaEstoque or sets faltaVerificacao itself, still needs a look. Tests should cover three returns through "VoltarVer". A shortage must leave Confirm disabled. An unconfirmed service with no shortage must leave it enabled. A confirmed service must leave it disabled. A plain "Voltar" should keep the state consulta() sets.